Print templates cannot yet produce envelopes or anything else whose text has to sit at a fixed spot on the sheet. Everything flows from the top margin down, so an address cannot be put in an envelope's window. A template also cannot force a new page. Separately, a list cell that spans several lines through line breaks comes out bold, as if it were a heading. Templates need a way to place a block of HTML at given millimetres from the sheet's corner, with a given width, and a way to start a new page. Multi-line cells must stay in normal weight.

The typesetter splits the body of a template at `<table class="seznam">` elements. The HTML between lists becomes flowing sections, each laid out in a QTextDocument as wide as the printable area. Each list becomes rows that `rozmisti_seznam` breaks across pages. A page is a list of `Kus` records, and drawing happens with the painter's origin already at the margins, then shifted by `horni` for the header. Nothing positions content absolutely, and the only page breaks are the ones overflow forces.

The bold bug is simple to explain. `rozloz_seznam` marks a cell bold when its content contains `<b` without regard to case, and `<br` matches that. I'll use a static case-insensitive regular expression, `<(b|strong)[\s>]`, so only a real `<b>`/`<strong>` tag counts, with or without attributes. The `#include <QRegularExpression>` this file needs still needs a look.

For the new features I'll reuse the existing splitting loop in `rozloz_html` and not invent a second syntax. It will also stop at `div` tags whose class is `zlom` (a page break) or `umisteni` (a placed block). Finding the end has to match on the same tag name, not hard-coded `table`, so that nested divs inside a placed block don't close it early. A self-closing `<div class="zlom"/>` has no closing tag, so it ends where it starts. Otherwise the depth scan would swallow the rest of the body. The position and width come from `data-x`, `data-y` and `data-sirka`, read through the `milimetry` helper. That helper accepts an optional "mm" suffix and a decimal comma, and it is the same one the page format and margin parsing uses. A missing x or y defaults to 0. `UsekSestavy` needs `zlom`, `umisteny`, `misto` and `sirka` fields for this.

In `vykresli`, a break calls `nova_stranka` only when the current page already holds something. That way a break at the very start, or two breaks in a row, don't leave blank sheets. A placed block gets its own document at its own width, which is why `dokument` gains an optional width that falls back to `sirka_`. The width is floored at one millimetre so the document always gets a positive width. The block becomes a `Kus` of a new kind, `Umisteni`, on the current page. It takes no height from the flow, so the text around it is laid out as if it weren't there. That matches the envelope case: the address sits in the window regardless of what else is printed.

Drawing needs coordinates measured from the sheet's corner, while the painter is at the margins plus the header shift. I'll keep the paint rectangle's top-left as `pocatek_`, and the translation subtracts it and `horni`. Margins then change only the flow, not where the address lands. I could compute the margins again from the page layout at draw time, but keeping the rectangle from the constructor ensures drawing uses exactly what layout used. The paint context sets the text colour to black explicitly, so the system palette can't tint the print.

Tests should cover a few things. A cell with `<br>` stays normal weight, while `<b>`, `<B class=x>` and `<strong>` make it bold. A placed div becomes its own section with the parsed millimetres, including "12,5 mm". Nested divs inside it stay in its HTML. A self-closing break doesn't consume the following content. A break at the start of the document doesn't add an empty page, and one between content does.